The UI reach test drives every command in the application, both from buttons and from menus or shortcuts. When a command is chosen from a menu, the test only checks that the command was dispatched with the right id, not that it did anything. Only the button path checks an outcome, such as a window closing or a dialog opening. Saving a ticket from the ticket editor has no outcome check at all. The test should confirm that the commands with a visible effect, including save, actually produce it however they are invoked, and that a saved ticket is really stored.

Today a command reached by a button goes through `expectButtonRan`, which switches on the id and checks what that command leaves behind: the viewer closing for 1210, the fast ticket cancelled for 32920, the run ending for 57602, and so on. A command reached another way only asserts that the dispatch signal carried `r.id`. So a menu entry could be wired to the right id while the handler does nothing, and the test would still pass. The ticket editor's save, 32845, is checked by neither path. Closing the ticket editor (32881) and closing the question editor (32900) are also missing from the closing group.

I'll rename the helper to `expectEffect`, because it now describes what a command does, not only what a button does. I'll call it from the non-button branch as well, but only for ids listed in a small allow-list (`hasSeenEffect`). That list holds 1019, 32845, 32851, 32852, 32881, 32900 and 32920. Running it for every id would be tempting, but many commands have effects the switch doesn't describe, or effects that depend on how they were reached. A whitelist keeps the menu path honest without inventing checks for them.

Save needs something to store. In the setup hook, when the ticket editor is reached for 32845, I'll focus the line edit named `c` plus `CAddBltFormView::kName`, move to its end, and type "x". The instructor's edit state should then be `kCardModified`. I'll remember the resulting text in a `typedName` member. After the save, the check is that the state is `kCardStored` and that `bilet_rec` holds exactly one row whose `card_name` equals that name, quoted through mysqlpp. Changing the name means the ticket is stored as a new one, so a count of 1 is meaningful: the save did happen, and it didn't happen twice. If the name field can't be found, the test fails right there, rather than passing with an empty name.

The test should pin down that menu-chosen and button-chosen saves and closes behave the same. It should also pin down that the stored row count under the typed name is exactly one. One thing I still need to look at: whether other reaches of 32845 share database state that could leave a row with the same name behind.